The demo program that builds the main window from stub dialogs and a stub tray does not follow the project's formatting style. Its access specifiers and its long window construction call are laid out differently from what the formatter produces. It should match, so format checks stay clean and real diffs stay readable.

This file defines `NoDialogs` and `NoTray` with `public:` flush against the left margin. It then constructs `MainWindow` with the options struct opened on the same line as `config`, and that struct spills onto a second line aligned under `boxes`, its first element. The formatter we run probably indents access specifiers by two spaces and wraps a call that is too long by breaking after the opening parenthesis. So this file is out of step with the rest of the tree. The panel's entry point is also being reworked to hand construction to a single app object, which makes this a natural moment to bring neighbouring files into line.

I am only reformatting. The `MainWindow` arguments stay exactly the same: `boxes`, `tray`, `dialogs`, the `/dev/null` config path, the two pty entries for `/tmp/ttyApp` and `/tmp/ttyNet`, and an empty quit callback. I am not moving this demo onto the new app wrapper. It deliberately injects fake dialogs, a fake tray and a throwaway config path, and whether the wrapper even accepts injected dialogs still needs a look. There is nothing behavioural to test. The file should compile unchanged, and running the formatter over it should report no differences.